When a terminal or a self-drawing editor has the focus, the AT-SPI focus search cannot tell where typed keys actually go. Konsole, QTerminal, xterm under a wrapper name and Emacs builds all show their text only through keystrokes. Their focused element is often a bare group or an element of unknown role. The search treats that element like any other container, so it can settle on the wrong element, or on nothing useful. The focus search should judge what takes text by the same rule the context reader uses, and that rule should know these programs by their process.

Today `runningApplication(pid)` does two jobs at once. It reads what the system says of the process: its comm, its exe and, when the front window belongs to that pid, the window class. It also names the process for the user, through `AppCluesProc`, `AppIdentity::identify` and `DesktopEntries::nameOf`. For our own pid it returns early, using the program name and `m_ownIdentity`. In `attributeOf`, the AXFocusedUIElement/AXFocusedWindow branch calls `AtspiFocusSearch::focusedIn(reader, handle.object, known)` without knowing which program owns the tree. So it cannot rank a group or unknown-role surface as the text target in a terminal or Emacs, which is what `ContextRules::textTaking` now does for `ProgramKind::keysOnly`.

The focus search needs a program kind. `ContextRules::programKind` deliberately looks only at programName and windowClass; the launcher name no longer counts. So I only need the raw process facts, not the desktop-entry lookup or the bundle identification. I'm splitting `runningApplication` in two. A new `process(pid, front)` returns the program name, the exe-derived name and the window class. `runningApplication` builds on it and keeps its current behaviour: own pid gets its own identity (front passed as nullopt, as before, since the front window was never read for ourselves), and other pids get the bundle ID and the localized name. Calling the full `runningApplication` from the focus path would be wasteful, because it scans installed desktop entries. It would also pull in naming that the rule must not depend on.

In `attributeOf` I get the pid from `link.bus->processOf(handle.object.bus, reader.timeoutMs())` and pair it with `frontWindow()`. If the process can't be read (it exited, or /proc is unreadable), the kind falls back to ordinary, so the search behaves as before. The window class is only available when that window is in front, which is acceptable: the program name alone catches most cases. `process` is declared callable from any thread, and this path probably runs off the main one, so it must touch only /proc and our own X connection. `AtspiAppWaker::searchFocus` also calls `focusedIn` and must now pass a kind. It only wakes browsers and Electron apps, so ordinary is right there.

Tests should pin down `programKind` by program name and by window class, including a wrapper-named xterm found by its XTerm class and Emacs builds. They should also cover a viewer that the launcher names "Kitty" but whose program and window class are not a terminal's, which must stay ordinary.